The sprite physics step has to add its constraint rows to a list the caller already holds. It must keep the rows already there unchanged and put its own rows after them, in the same order. The rows must also be the same bit for bit whether the step runs inline or on a pool of many workers. Today this is not guaranteed. The output may also depend on whether an earlier step on the same thread produced more rows or fewer. Callers merge rows from several sources, and the simulation must stay deterministic.

The step's parallel loop is a `BlockLoop` built for one pass only. It is constructed with a count and a block size and runs `block(k, lo, hi)` over consecutive blocks once. If it never runs, its destructor cancels the waiting helpers. Each block writes to storage of its own, so one pass is deterministic. But building the constraint list is not naturally one pass. Appending after the caller's existing rows, in a fixed order, means each block first produces its rows, and only then can the rows be placed at offsets that start at the list's current size. Any per-thread scratch that survives from an earlier step must not leak into those offsets. A larger earlier pile could leave stale entries behind. A smaller one could leave the offsets short.

I want one loop object that can run several times within a step. So `BlockLoop` takes the largest number of jobs a run will have, which limits how many helpers get queued. `run` then takes the job count for that run and a `job(k)`. Between runs the helpers keep polling, and they leave only when the loop is destroyed, which sets a finished flag. The obvious alternative is to build a second loop for the placement pass. That would queue helpers again, and the comments already say a worker takes a long while to wake. With one loop, the later runs of a step find the helpers awake, and the caller can still do its serial work while they come up. As before, a run returns once every job is done, without waiting for helpers that woke too late to find one.

Several edge cases need care. A run may have zero jobs, and a loop made for zero jobs queues no helpers at all. A run with fewer jobs than the maximum must not give a helper an index beyond that run's count. The caller's list may arrive non-empty, and its rows must survive untouched. The step body probably needs another look too: wherever it clears or sizes the list, it should grow from the existing size, not from zero.

The test should pin all of this down bitwise. I build a 4-by-5 overlapping pile of rocks with two alternating materials and take all the proxies, plus a prefix of seven. For each set I record reference rows from a one-worker inline pool, restoring the body positions after every step so each run starts from the same state. Then I run on the multi-worker pool, starting each time from a list that holds three marker rows with a distinctive bias and lower bound. I run in the order all, few, few, all, all, so that a step follows both a larger and a smaller predecessor.

For each run I check three things. The size must be three plus the reference size. The markers must be intact. Each appended row must equal the reference in its body pointers and in every float, compared as raw bits. I also assert that the smaller set still produces rows and that the full pile produces more of them, so the comparison means something.